A long table with many columns is still laid out in chunks with a fixed number of rows. A wide table's chunk holds far more cells than a narrow one's, so laying out one chunk takes noticeably longer. The cost of laying out one chunk of a table should stay about the same however many columns the table has.

Today makeSlices cuts a Table into slices of kSliceRows rows whenever it has more rows than that. It ignores how many columns there are. A slice of a narrow table and a slice of a wide one hold very different numbers of cells, and the wide ones are slow to lay out when they scroll into view. I want to budget a slice by cells instead. The row count becomes a cell budget divided by the column count, so each slice holds a roughly fixed number of cells. I keep kSliceRows as an upper bound, which also stops very narrow tables from getting huge slices. The column count comes from header.size(), clamped between 1 and MarkdownTableView::kMaximumColumns. The lower bound avoids a divide by zero. The upper bound probably matches what the view actually renders. If a table is wider than the cell budget, the division gives zero, so the row count is clamped to at least 1.

The closes flag and the mid() bounds must use the computed row count, not kSliceRows. Otherwise the last segment is marked wrongly. The class comment needs to name the new cell budget. I'm also lowering kSliceRows, so lists lose their old per-slice size. A test should check that a wide table is sliced more finely than a narrow one, that a table wider than the budget gets one row per slice, and that the first and last segments are flagged correctly.